When a form moves between monitors of different scales, each move rescales its client size, control places and sizes, and font heights from the previous scale. Rounding errors build up, so after moving 120→144→120 or back to 96 the layout no longer matches the design. At every scale, each size should be the layout's value scaled once to that scale, however the form got there.

Right now ScaleForPPI applies vcl::MulDiv(value, NewPPI, CurrentPPI) in place to ClientWidth, ClientHeight, Font.Height, and each control's Left, Top, Width, Height and Font.Height. Each call takes the already rounded result of the last call as its input, so the errors compound. A round trip like 144→120→144 can come back a pixel off, and a back-and-forth sequence drifts further. The fix is to scale from a fixed baseline, not from the current values. On the first call that actually scales, I record each value's address, its current value and the CurrentPPI of that moment. Every later scale computes MulDiv(designed, NewPPI, baseline ppi) and writes the result through the stored pointer. The early return for a non-positive or unchanged PPI stays, so no snapshot is taken when nothing happens.

This relies on the sizes not being changed after the layout, and the header comment needs to say so. The stored pointers also assume the set of controls stays fixed. Tests should run several DPI sequences, such as 96→144→120→96, 144→120→144 and a repeated 120/144 swap. Each should check that the final geometry equals the designed values scaled once to the last DPI. A monitor-move test should check the same thing after every step.